When a file from before version 5 is converted, some text notes change without a word. A note whose number is not a whole number gets a new number, and a note whose text runs past 255 characters loses the rest. Neither is reported. Today the report only names a note that another note's number had taken, or one whose text another note already has. Every note that is renumbered or shortened should be named in the list of records that could not be converted exactly. The user should learn what was changed and be able to find it.

The row hook of TextNoteV4 reads the old number and the old text. It stores cut(txt(old, m_oldText), 255) as the text. A note whose number is not whole, or whose number is taken, gets ++m_highest as its new number. Only the taken case adds a line to m_run.stepListed. The non-whole case and the shortening are silent. I will add an else branch for the non-whole case, naming the given text and the new id. I also need a second line after the id is settled that reports the cut, naming the note by its final id. A note like "N-7" should be named in its cut message by the number it ends up with.

Before cutting I will keep the whole old text in its own variable. That name is already taken by the bool from wholeNumber, so I will rename the bool to numbered. For the length check I will decode the whole text as UTF-8 and drop trailing spaces. Space padding from fixed-width old fields should not count as cut text. The count is in characters, not bytes. I am inferring that cut limits by characters in the same way, and that still needs a look. If it counts bytes instead, a multibyte note could be cut without being reported, or reported wrongly. The duplicate-text check runs first, so a note left out as a duplicate returns before either new message. Its order in the list stays the same.

Tests should check that a 300-character note is reported as cut to 255, and that "abc", "x" and "y" are each named with their new numbers. A 304-character note numbered "N-7" should produce both messages, the second under its new number. The end-to-end conversion from versions up to 4 now shows one more message, the listing, and versions 5 and later still show two.